The work collection's temporary-folder cleanup uses its own retry loop for a folder a converter still holds open. The stop path of the material download deletes its staging folders too. Both places should retry the same way, so a held-open folder is handled the same everywhere and the warning is shown consistently.

Right now removeTempFolder keeps calling DeleteFolderTree on ExImTempFolder. Between tries it waits TempFolderRetryMs (200 ms) through c_.WaitMs. It gives up once c_.clock().tickCount() has moved TempFolderTriesMs (10000 ms) past the start, and then shows MStr_DeleteTempFolderFail. The download stop code now deletes the teacher and student load folders through a shared DeleteRunFolder(console, folder) that returns whether the deletion succeeded. Keeping a private copy of the loop here would let the two retry policies drift apart. So I am dropping the two constants and the loop, and calling DeleteRunFolder on the temp folder. The message stays here, shown once when the call returns false, as it is now.

I still need to check that DeleteRunFolder keeps the same bound and pause, or that the new bound is meant. I also need to check that it lives in a header this file already includes, probably the file helpers. A test should fake a folder that stays locked and confirm there is one warning after the bound. It should also confirm there is no warning when the folder frees up partway through.